When a folder's files were partly fetched ahead while the previous folder was still being delivered, its time-left estimate is far too low. For example, a large file can show "0 minutes" when minutes remain. The estimate should reflect only what arrives from the folder's own turn on, and tests need to be able to check it.

UpdateEstimate takes the time elapsed since StartTime and passes the folder's TotalBytes and DoneBytes straight to EstimateTimeLeft. With the prefetcher, DoneBytes can already include bytes that arrived before SyncFolder reset StartTime. Those bytes look as if they came in during the first moments of the turn, so the rate is inflated and the time left is too short. The fix I prefer is to record, at the start of the turn, what the prefetcher says has already arrived for the run's group. I then subtract that baseline from both the total and the done count before estimating. The alternative would be to shift StartTime back, but that would blend idle waiting into the rate.

Most of the work is elsewhere, but the test recorder in this helper has to capture the estimate. TNote gets a MinutesLeft field, filled as HoursLeft * 60 + MinutesLeft, so a test can read the whole estimate in minutes. The test should delay the earlier folder's file and rate-limit the download. Then, a second into the big file's folder turn, it should assert the estimate is at least one minute.